There is no way to open a backup and look inside it from the agenda. The receptionist wants to browse a backup's appointments, copy chosen ones back into the live agenda, or restore the whole archive. Looking into a backup must never change anything in it, since nothing may slip into that copy.

Today Store is only built over an AgendaArchive reference that the caller keeps alive, and every entry point (setEditing, setPendingDelete, newAppointment, write, cancel, deleteAppointment, recordStatus, anonymise) assumes the agenda can be edited. To look into a backup I need a store that owns its archive, because the opened copy belongs to no one else. It also needs a read-only flag. I add a second constructor taking a unique_ptr and keep it in m_ownedArchive. That member must be declared before m_archive so the reference binds to a live object and is destroyed last. Otherwise the constructor does the same as the existing one: set the actor, clear changedElsewhere, load settings, reload.

I guard at the store rather than only in the UI, so a stray click can't open an editor. setEditing and setPendingDelete ignore a non-empty value when m_readOnly is set, but still accept a reset. Writes, status changes, cancel and anonymise answer readOnlyText(), deletion alerts it, and holidayOffer returns nothing. Tests should check that each of these leaves nothing pending or written on a read-only store, and that a reset still clears the editor.